Two things go wrong with text entered into sheet cells. A cell's text that holds a TAB or a line break splits a row or line of clip text, so the columns after it shift. Number, date and time cells also mishandle full-width digits, signs and separators typed through a Japanese input method or pasted in. Each cell's text should stay whole. Full-width numerals should be read as their half-width forms.

In this text utilities file, TrimTrailing, IncrementDigits and ToFullWidth handle strings, but nothing keeps a cell's text to one line. A TAB, CR or LF inside it passes straight into clip text, which uses TAB and line breaks as separators. I need a helper that turns each TAB, CR and LF into a blank. It is a character-for-character replace, so the length stays the same. It returns the input untouched when there is nothing to replace, which avoids a copy in the common case. BuildListText will call it for each column, and a test should check that "a\tb\r\nc" becomes "a b  c" and that clean text comes back equal.

For numerals, ToFullWidth already goes one way. I want the reverse for number, date and time input only, so the helper stays limited to the characters those formats use: ０–９ by offset, ＋, the minus forms －, − and ー mapped to '-', ． and 。 to '.', ， and 、 to ',', ／ and ：. Every other character stays as it is. Mapping ー to minus only makes sense in a number context, which is why the cell-format caller, HalfWidthCellInput, applies this only to Date, Time, Decimal and Integer cells and leaves text cells alone. Tests should cover each mapped character, the digit range ends, and that other full-width letters are left as they are.